The simulated Memory Stick has no way to remove a folder. It can make folders, open them and delete files, but sceIoRmdir has nothing to back it. It should delete an empty folder and refuse a non-empty one, a file or a missing name with the console's error codes. That way code which cleans up folders, such as uninstalling a module, behaves the way it would on the console.

Today MemoryStick offers mkdir and remove, both built on Impl::find_path, which resolves a path to a parent directory handle plus the matching entry. I want rmdir to follow the same pattern. It resolves the path and hands back find_path's error unchanged. If the entry's kind is not a directory it returns kFileNotFound, because a plain file is not a folder to remove. Otherwise it calls unlinkat with AT_REMOVEDIR against the parent handle, using the entry's stored name so case matching stays with find_path.

A non-empty folder is the tricky part. POSIX may report it as ENOTEMPTY or as EEXIST, and from_errno probably does not map either to the console's value, so I check both myself. The code returned for that case is not established on hardware. I therefore put it in a new MemoryStickSettings field, not_empty_error, defaulting to 0x8001005A, so it can be changed later. The header needs the declaration and a comment. Tests should cover an empty folder, a folder with a file in it, a file given as the path, and a missing name.